Building with GCC on x86-64 under ThreadSanitizer breaks: the pixel loops are built in an AVX2/FMA variant plus a default one and chosen at load time, and that selection runs before TSan is ready. TSan builds need to start cleanly so the race-checking runs can be used.

Right now VEXEL_PIXEL_LOOP expands to target_clones("arch=x86-64-v3", "default") whenever we are on x86-64 with GCC and not clang. GCC implements the clones through a resolver that runs during dynamic loading, before ThreadSanitizer's runtime has initialised. Since TSan instruments that resolver code too, the instrumented code runs against an uninitialised runtime. The simplest fix is to leave the clones out under TSan: GCC defines __SANITIZE_THREAD__ when -fsanitize=thread is on, so I add that to the existing guard and fall back to the empty macro, exactly like the clang branch. I'd rather not try to exempt only the resolver with no_sanitize, because GCC generates it and we can't attribute it.

With the fallback, TSan builds run only the default loops and skip the AVX2 path. That is fine for hunting races, since the loop bodies are the same source either way. A TSan CI build that starts up and runs the pixel loops pins this down. I should also check whether AddressSanitizer builds need the same guard.